Opening the Settings menu or toggling the first preview setting should not force the preview page into being. Today the test builds the window and assumes the preview page and its option bar are already there. For a quicker start-up, the page should be built only when first needed. The menu check mark and the toggle must still work before then, and a page built later must show or hide its option bar to match the choice made earlier.

The current test makes a fixture, opens mnSetting, and flips mnPreviewSetting1 twice. Each time it checks the action's check state, and the first time it also checks that PreviewOptionPanel is hidden within previewPage(). That only covers a page that already exists. Once the preview page, TabSheet3, is built on first request, the menu's aboutToShow handler and the toggle must not reach into the page to read or set the option bar. If they did, they would build it too early or fail on a missing page. The choice probably has to live in the window or its settings, so the menu reads its check state from there. The page then applies the stored value when it is constructed.

I want one test that runs the same steps twice, once with previewPage() called first and once without. After the first toggle, the check mark must be off. TabSheet3 must exist exactly when the page was built beforehand, which shows the menu path creates nothing. Only then do I call previewPage() and confirm the panel is hidden, which is the deferred case. Toggling back must restore the check and make the panel visible again in both orders. The old test never checked the visible state after toggling back. The other previewPage() callers and startup paths still need a look, so none of them builds the page early.